The colour palette window only draws its 256 swatches and the two drawing colours. You cannot click a swatch to pick a left or right colour. Swatches cannot be dragged to rearrange them, and palette entries cannot be edited. The window has no controls for the background fill of a new canvas. The main window's "次の色" (Ctrl+N) and "前の色" (Ctrl+B) menu items do nothing.

The window should work as an actual palette. Clicking picks colours, and each drawing colour keeps a ring of recent colours that those menu items step through. Dragging rearranges swatches. Double-clicking a free entry changes that colour, and reserved entries stay untouchable. Its buttons and background option should work too.

The `TPALETTEF` class currently declares little beyond display. It has the image buffers, the `Arrangement`, three `PaintBox` pointers, `FormCreate`/`FormDestroy`/`FormHide`, the palette hand-off pair `TakeSharedPalette` and `BlankForPaletteChange`, `GetSwatchArrangement`, a public `BuildSwatchGrid`, and a single private `PaintArea`. It overrides only `hideEvent`, and the only lifetime flag is `destroyed_`. There are no mouse handlers, no colour state, and no buttons or labels. In the main window, the `MN_COLORNEXT` and `MN_COLORBACK` actions are created without being connected to anything. The missing behaviour comes from the window never having been given an interactive half.

I want the window to hold its own `LeftColour`/`RightColour` copies of the main window's drawing colours, plus a `ColourRing` for each. That way Ctrl+N and Ctrl+B can reach it through `app_.colour().StepColoursForward()` / `StepColoursBack()` and move both rings at once. Dragging needs `DragSource`, `DragPoint` and `Dragging`. The double click arrives with no position, so I record `lastPressButton_` and `lastPressPosition_` on mouse down, and `PaintBox1DblClick` acts on that swatch. The constructor is also gaining `RadioButton1`, three labels and the `Button_OK`, `BTN_SAVEFILE` and `OK_BTN` buttons, built through small helpers so each widget keeps its object name for lookup.

Rather than making painting generic, I split `PaintArea` into `PaintSwatch` for the two colour boxes and `PresentDisplay` for the grid. `BuildSwatchGrid` becomes a private `RebuildGrid` plus `ShowGrid`, since nothing outside the window should trigger a rebuild. An event filter records the exposed rectangle, so a paint converts only that part of the buffer. Each handler kind gets its own ready flag (`gridPaintReady_`, `leftPaintReady_`, `rightPaintReady_`, `moveReady_`), cleared for the handler's duration, so a nested paint or move is skipped rather than recursing. I rename `destroyed_` to `alive_` with the inverse sense. `Initialised` guards `FormShow`/`FormResize` work that needs the grid built.

For editing, `EditPaletteColour` accepts only entries 10 through 245 and refuses the reserved ones. It goes through the app's dialogs object, using the new `ChooseColour` on both `QtDialogs` and `ScriptedDialogs`, so a test can script the choice or a cancel. A cancelled dialog must leave the palette untouched. An accepted one hands the new palette to every window, which is why the source pulls in the edit and sub window headers; that broadcast path still needs a careful look. `InBackgroundMode` probably reads `RadioButton1`, and clicks then set the background fill instead of a drawing colour. I'll confirm that against how the main window creates a canvas.

The header also needs tidying. `palette/palette_load.h` moves into the source, and the header gains `core/geometry.h` for `Point`. It also gains `core/swatch_arrangement.h` and `core/swatch_grid.h`, the latter probably for `ColourRing`, with forward declarations for `QLabel`, `QPushButton` and `QRadioButton`. `kColourCaption` becomes an inline constant so the title can be shared. The edge cases are:
- a drag that ends on its own swatch or outside the grid;
- a double click on a reserved entry, or one arriving after a press with another button;
- a resize before the first show;
- palette changes arriving while the window is blanked.

Tests should pin down several things:
- Ctrl+N and Ctrl+B move both rings by one step, and back returns to the previous state.
- Left and right presses on a swatch set the matching colour and its box.
- A double click on entries 9 and 246 opens no colour dialog, while one on entry 10 opens it with the current colour, which `colourStarts_` lets a test check, and the scripted result reaches every window.
- A scripted cancel changes nothing.
- A drag rearranges the swatches and `GetSwatchArrangement` reports the new order.